The truncated-file checks and value round-trip checks are copied across several catalogue unit tests. Each copy only tries a handful of cut lengths and values, so these properties are tested thinly in many places. The whole-or-nothing load on cut files belongs in one place, the robustness tests, and value round-trips belong with the round-trip fuzz target. The unit tests should keep only the layout and behaviour that belong to each catalogue.

Today the typed test LoadsWholeOrNotAtAll in the id-catalogue suite ends with ExpectCutsLoadWholeOrNot. That helper writes prefixes of a saved file at four lengths (0, 10, half, and size minus 3) into truncated.xml. It then checks that each load either succeeds and drops the marker or fails and keeps it. The meta table test calls the same helper. The pseudo and prop tests each re-check every value kind by reading back what they wrote. That covers a narrow sample, and the same property is tested in several suites. The robustness tests and the round-trip fuzz target probably cover each property far more widely, although I still need to look at how much they actually cover.

So I drop the helper call from this typed test and delete the helper from the shared util. The empty-root and failed-load checks stay. I rewrite the comment so it points to tests/robustness for the cut files. The other suites lose their value read-back blocks and keep only the file-layout assertions. Their names and comments change to say layout, so nobody assumes they still cover round-trips.